On a file system that does not support locks, or when the lock call is interrupted by a signal, opening a working folder fails even though the folder is usable. A folder should be accepted whenever it still exists, locked or not.

Right now, after opening the lock file, the code requires that `::flock(fd, LOCK_EX)` succeeds, that `fstat` succeeds, and that `st_nlink > 0`. If `flock` fails because the file system has no lock support, or because a signal interrupts it (EINTR), the fd is closed and `m_error` takes the flock errno. The folder is then rejected, although nothing is wrong with it. Failing to lock should not block use. If locks don't work there, a clean-up pass can't take the lock either, so it never treats the folder as a leftover.

I'll retry `flock` on EINTR and then ignore any other flock failure. Whether we keep the fd depends only on `fstat` and the link count. `st_nlink == 0` still means the file was unlinked under us. For that case, and for an fstat failure, I set `m_error` to ENOENT directly instead of reusing errno. Otherwise errno could be a stale flock error. Tests should cover an unlinked lock file, which should give ENOENT, and a flock that fails with something other than EINTR, which should still succeed.